Each setting's facts are written down in several places. The "set"/"add" command code has its own key table. The model-file reader repeats the ranges of the scene settings next to their file tags. The "pt_mtl" words live apart from the material ranges they index. The settings panels describe the same values again. These copies can drift: a range widened in one place is still clamped to the old bounds when a file is read. I want each setting's name, field, range, notification and file tag to come from one place, so commands, files and the UI always agree.

Today the command file keeps a private `TK_SettingKey` array. Each row carries the key name, the argument kind, a pointer to an int or float field, `lo`/`hi`, the render-change bits, a `Tell` enum and an `addable` flag. Some rows also carry a word list and a `Rule`. The model-look file keeps `kSceneFields`, with the file tag, the same field pointers and the same ranges a second time: prim, sun pitch and yaw, intensities, shadow, bounces and the two light colours. The material header has `kMaterialRanges` as a bare 8×2 array. The command file has `kMaterialWords`, whose order has to match the kind enum followed by those eight ranges. `SetMaterial` then rebuilds an array of field pointers in the same order. Nothing links these copies except care.

I will move the rows into a shared setting table that both the command code and the model-look code read. Rows with a file tag are the scene settings, so `kSceneFields` goes away and the reader uses the row's own `Clamp`. I also need the row to hold a colour field, so `pt_sun_col`/`pt_sky_col` stop picking their array with `strcmp` on the name. The notification moves into the row as a kind/value pair, and a negative kind means "tell nobody". That replaces the `Tell` switch: Render maps to `TK_NOTIFY_RENDER` with no value, and Brush and BrushSize map to the editor brush notices. For materials, the header gets the kind words and a param table holding each word, a member pointer and a range. The command side then finds a word by checking the kinds first and the params second, and that gives the same 0..11 indices the old list did.

I could keep the command table and have the file reader include it, but the key struct is local to one source file. The UI also wants each row's display style, so a proper header is the better home. That is also why the panel's show helpers need to take `std::function` rather than plain function pointers: a per-row getter has to capture the row.

The edge cases are in the clamping. `ExecuteNumber` used to turn any nonzero flag value into 1 before clamping. A plain clamp to 0..1 would turn 0.5 or −3 into 0, so `Clamp` on a Flag row has to keep the nonzero-means-on rule. `SetImage` clamped to 1..`kMaxImageSide` (8192) directly, so the `pt_image` row must carry that range. The file reader used to clamp ints as `int32_t`. It now goes through the double-based `Clamp`, which is fine for int-range values. Float reads must still skip non-finite values. Parsing splits Material away from DisplayFlag. The display flag keeps reading an integer and checks its word list. The material reads a float and checks through the new word lookup.

Beyond this file, the ranges in the new table must be the ones the old table had. Worth a careful check are `pt_prim` (the old table said 0..6 while the file side said `kTracerPrimCount - 1`), bounces at 0..11, fov at 45..360 and spp at 512..100000. The model-look copy and compare helpers switch to the shared row type. The panel code gains a setting-driven show function. Any other reader of `kMaterialRanges` probably needs moving to `kMaterialParams`, and that still needs a look.

Tests should pin down the following. "set" and "add" clamp to each key's range, and "add" is refused on non-addable keys. A flag set to 0.5 or −3 still turns on. `pt_image` stays within 1..8192. Every `pt_mtl` word reaches the right kind or field, with its range applied. `pt_sun_col` and `pt_sky_col` touch their own colours. Each key sends the notification it used to. A model file holding out-of-range or NaN scene values reads back clamped or unchanged, as before.